The update tests each carry private copies of the same small helpers: building a gzip member the way the content packer does, reading a whole file into a string, and checking whether a path exists. The data-processor tests and the staging tests duplicate the file reader, and a new set of downloader tests is about to need all of these helpers too, plus a wait on an event. I want one shared home for these test helpers so that every update test uses the same behaviour. Without it, each new test suite adds another copy that can quietly drift.

Today this test file defines its own anonymous-namespace helpers. Gzip calls deflateInit2 with a window of 15 + 16 so the output is a gzip member. It checks each zlib step with EXPECT_EQ, then trims the output to total_out. FileBytes wraps ReadFileBytes, and Exists wraps PathFileExistsW. The staging tests keep their own identical FileBytes. The downloader fixture I am writing needs Gzip to build packages of back-to-back members, FileBytes and FileExists to check results, and a way to wait on the completion event. Copying them a third time is the wrong direction.

So I'm moving them into a shared update test support unit with a header. Both test files will include it and delete their local copies. This file then no longer needs zlib.h directly. It still uses shlwapi for PathIsDirectoryW, so that include stays. The Exists call sites become FileExists. I'm renaming on purpose: a free function called Exists in a shared header is too generic. The new name says what it checks.

The shared Gzip cannot use EXPECT_EQ in the same way, because it now lives outside any test file, in a plain support source. Instead it returns an empty string if deflateInit2 fails, and resizes to zero if deflate does not reach Z_STREAM_END. A test that compresses with it then gets an obviously wrong body and fails on its own assertions instead of silently passing. That is a small change in how failure shows up, and I accept it. In the current tests an empty body would fail the decompression or content checks anyway. FileExists uses GetFileAttributesW against INVALID_FILE_ATTRIBUTES rather than PathFileExistsW, which keeps shlwapi out of the shared unit. Both treat an existing directory as existing, and these tests only ask about files. WaitFor is a thin WaitForSingleObject wrapper that returns true only on WAIT_OBJECT_0, so a timeout or failure reads as false.

Edge cases to keep in mind: the Exists checks on the temporary path and on the escaped names like evil.txt must keep meaning "no such file". GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for missing paths, so those negative assertions are unchanged. Gzip of an empty string must still yield a valid gzip member. That path is unaffected because deflate with Z_FINISH on empty input still ends the stream. The build files probably need the new support source added to the test target and zlib linked there. That still needs a look.

No new assertions are needed for the refactor itself. The existing tests are the check: decompressing into the target, bad transfers leaving no file, and refusing names outside the root should all pass unchanged with the shared helpers. The staging tests should pass the same way with the shared FileBytes. The new downloader tests will then be the first consumers of Gzip and WaitFor outside this file.